The simulated device accepts any value written to registers 766 and 767. The real unit only takes 0 to 3 in 766 and only 0 in 767, where writing 0 stores the calibration. The simulator should reject the other values the way the device does. Tests also need a way to see how often the calibration was stored, so they can confirm the PC triggers it correctly.

The simulator's writeSingle already range-checks several registers. It rejects 516 outside 1..247, 524 or 542 above 5, and 526 or 544 above 2, each with exception(6, 3). Registers 766 and 767 are not checked, so a bad write is just echoed back. I add two checks in the same style. Register 766 rejects anything above 3, since 0 means normal and 1..3 select a limit. Register 767 rejects anything other than 0. Because the rejection comes first, a successful write to 767 can only be 0, and only then do I increment a calibrationStores counter. A refused write must not count.

The header gets the counter, starting at 0, and a const accessor storedCalibrations() so tests can read it, in the same way writtenSpeed() exposes the speed. Tests should pin down three things: 767 := 0 bumps the count by one per write, 767 := 1 returns the exception and leaves the count alone, and 766 := 4 is refused while 766 := 3 is accepted.